A MIDI CC map saved by an earlier build while the host process had a decimal-comma locale holds range ends such as "0,25". When loaded, these read as 0, so learned controller ranges are silently lost. Loading should recover those ranges. Maps written with a point must keep reading exactly as before.

loadFromFile reads each binding's min and max with getDoubleAttribute, defaulting to 0.0 and 1.0. It then passes them through finiteOr, which clamps finite values to between -1 and 2 and falls back otherwise. JUCE stops at the comma in "0,25" and returns 0, so the stored range collapses. I will first try the text with the shared decimal reader, DecimalNumber::read, which RestorableState::readValue now also uses. That way a comma-written number is understood. If that reader returns nothing, I fall back to JUCE's getDoubleValue, so anything the old code accepted still gives the same value. A missing attribute still gives the old default, so I check hasAttribute before reading. finiteOr still guards against non-finite results.

Writing also has to stop producing commas, which is probably handled elsewhere in the manager. The test should run under a scoped comma locale and check two things. First, a map written there contains "0.25" and no comma, and reloading it gives the same rows. Second, a hand-made map containing "0,25" style values loads with its ranges intact.